The shooting scene no longer uses the code-painted gun pictures, yet the gun model code still exposes a helper for finding where the front bead lands, and the header still says it serves that scene. Clear out this leftover so the module's stated uses match its real ones.

GunBeadSpot places the design in the box the same way PaintGun does. It takes a point 0.35 units back from the muzzle, scaled, mirrors its x for MuzzleLeft, and returns the top of the bead as a Spot. The header calls it the sight a gun picture is aimed by. The shooting scene probably no longer draws gun pictures, so nothing seems to call it. I could keep it as a general utility, but a bead-position helper tied to a scene that is gone is dead weight, and it would drift silently if PaintGun's layout changed. I'll delete it and its declaration, and drop the `<cmath>` include, which I believe only it needed; I still need to confirm nothing else in the file uses cmath.

The header comment should now say the guns are used by the gun screens and the gun safety page. The kOpenGround terrain set elsewhere goes too, since it was probably used only by the same old shooting code. I'll grep for both names before removing them. There's no behaviour to test; the build passing and PaintGun's output being unchanged are enough.